Several places still look up Python attributes by passing fresh C strings instead of the interned keys the rest of the code uses. This applies to the tool-file path checks (realpath, lexists, isfile, stat, st_nlink, os.path, os.environ), the progress report, the StringIO fallback and the context run in the worker thread. The keys header warns that a lookup on a type with a fresh string leaves that string in the interpreter's method cache for good. Every such lookup should go through interned names so the cache does not keep gathering copies.

Right now check_tool_file and real_path call attr with string literals: "path" on the os module, "realpath", "lexists" and "isfile" on os.path, "stat" and "environ" on os, and "st_nlink" on the stat result. The get on environ already uses K::get, so the function is a mix of the two styles. The keys header says attribute names are always interned Keys, because a fresh string used on a type stays in the method cache slot by slot. These literals break that rule. The st_nlink lookup on a stat_result instance is the plainest case, since it goes through its type. The same thing happens in report_progress with "report", in report_stream with "StringIO", and in run_in_thread with "run" on a context.

The fix is to declare the missing Keys next to the others and use them at each call site. The new Keys are report, StringIO, path, realpath, lexists, isfile, stat, st_nlink and environ. The run key is used in run_in_thread but not among those I add, so I need to check that it already exists, probably from earlier work. I could intern names in a local cache inside each file, but one shared header keeps a single rule and a single place to look. I also need to check that the name K::stat does not clash with the POSIX stat function, and that K::environ does not clash with the global environ. Both live in the K namespace, so a clash is unlikely, but environ can be a macro on some platforms and should get a compile check.

None of this should change behaviour. The refusal messages, the hard-link test and the KORVANE_MCP_ROOT check stay as they are. Tests should still see each refusal reason: a path that is not a string, a wrong suffix, a symlink whose target has the wrong suffix, a non-regular file, a hard-linked file, and a path outside the root. They should also see that a valid path inside the root is accepted.